The periodic FTP backup and results upload interrupt the operator. When the clock timer fires and no FTP password is known, a modal password box appears. If the operator is halfway through typing a contact, the keystrokes meant for the entry line go into that box instead. The prompt also does not say which upload it is for, which server or user it concerns, or whether the server just refused the last password.

Timer-driven runs should never pop up a box while the entry line holds typing. In that case the message should go to the status line instead. Uploads the operator starts with PUBLISH or FTP Upload may still ask. The prompt should be informative. Missing passwords could usefully be asked for at startup.

Right now SpeedBtn_PublishClick and SpeedBtnFTPUploadClick call Start() on the clock's PublishResults and FTPUpload jobs with no arguments, the same way the clock timer presumably does. The Work lambdas ignore their QStringList argument and call Publish(done) or UploadBackup(done). The AskPassword callback takes no parameters and always shows the same bare "Password" dialog. So the publishing object can't tell a button press from a timer tick, and the prompt can't describe itself.

The cause is that there is no way for the caller's origin to reach the code that decides whether to show a box. The job runner already passes a QStringList of arguments into Work. Rather than add a separate entry point, I'll use that list. The buttons start their jobs with a marker string, a constant ByButton. Work then passes FromTimer as !arguments.contains(ByButton) into Publish and UploadBackup. The timer path stays untouched, and anything that starts a job without the marker is treated as timer-driven. That is the cautious default, because it avoids stealing keys.

The publishing object needs a way to ask "may I interrupt now?", and this file owns the entry form, so I'll supply MayInterrupt as the negation of a helper that inspects the entry line. Call, Received_QSO_number and Received_Exchange count as typing if their trimmed text is non-empty. The locator field needs care, because it starts pre-filled with the default field letters. So it counts as typing only when it is non-empty and differs case-insensitively from Log->DefaultWWL. Null pointers on LogForm or its fields must be tolerated, returning "no typing" when LogForm is absent. ShowStatus forwards to LogForm->ShowStatusWarning when there is a LogForm. The publishing side decides between a box and the status line through its own Tell and CanInterrupt. When there is no password and it can't interrupt, it reports that the upload was not sent and tells the user to press PUBLISH or FTP Upload.

The password prompt becomes AskFTPPassword(Backup, Refused). It reads the host and username from the Options edits for the backup or results server. If Options is null, both stay empty. The prompt text starts with a line saying the server refused the login, when that applies. Then it says "FTP backup to" or "Results upload to" plus the host, adds "as" and the user when a username is set, and ends with "Password". The lambda assigned to AskPassword simply forwards both flags. The publishing side forgets a refused password through KeepPassword with an empty string, so the next run asks again with Refused set.

A few related entry points also belong on the main window. AskFTPPasswordsAtStart delegates to ResultsPublishing->AskPasswordsAtStart, guarded by a null check, so missing passwords can be collected before the contest is underway. TellMissingCountryTable shows CountryForm's MissingMessage as a warning when it is non-empty. Where these get called from still needs a look in the startup code.

Tests should pin down several things. A timer-driven run with no password and typing on the entry line must prompt nothing and must put a status text. A refused login must clear the kept password and re-ask with refused=true. The backup and results flags must reach the prompt correctly. The test fixture's AskPassword signature changes accordingly, and Run grows a FromTimer parameter. The locator heuristic could also be checked: the default locator alone must not count as typing.